Setting a new line on a source is slower than it needs to be. The text is read once to clean it, and the cleaned result is then read a second time to split it into words and fill the word table. This happens for every input line, so the second pass costs throughput on large batches. The source should produce the same cleaned text, length, word count and word table as it does today, including its handling of over-long lines and trailing separators, but read each new line only once. Other callers that only need cleaning should keep working as they do.

Today SetText calls CleanInto on the incoming text and hands the resulting length to SplitText. SplitText then walks text_ again to find the words and fill word_table_, word_count_ and text_length_. CleanInto's own loop has a fast path: bytes that are neither separators nor removable are copied one at a time until the next special byte. The slow path drops removable characters and keeps only the first of a run of separators. At the end, trailing separators are trimmed while n > 1. So every line is read twice, and the second read runs over bytes that the first loop had just classified anyway.

I plan to fold the split into the cleaning loop. I will make the body a template, Clean<kSplit>, and leave CleanInto as the non-splitting instantiation, so CleanText and other callers pay nothing extra and get no runtime branch. The alternative is a runtime table pointer checked in the hot loop, which would slow the plain path. Making SplitText itself faster would still leave the second read. With kSplit, kDelimiter joins the special mask, so delimiters always leave the fast path. A run of ordinary bytes opens a word if none is open. In the slow path, a delimiter closes the open word and records start and length, and any other kept byte opens one. Removable bytes hit the continue before this logic, so they neither open nor close words.

The word table has a limit. When a word would begin while count already equals kMaxWords, the text ends at that point. The comment calls this the 65th word. In that case I skip the trailing-separator trim, because the cut is not a real line end. After the loop, an open word is closed, and then I trim the end the way SplitText trims it: trailing delimiters come off. Words whose start now lies at or past n are dropped, and the last word's length is clipped to n. This ordering needs care. The separator trim stops at n > 1, but the delimiter trim runs down to n > 0, so I have to check that the result still matches SplitText on lines that consist only of separators or delimiters. I expect it does, but it deserves a close look against SplitText's code.

While I am in the loop, I will change the fast path to find the end of the run first and then copy it with MoveDown from LxUtils, eight bytes at a time. EraseWords can use MoveDown in place of memmove. There the destination lies below the source and the ranges overlap, so MoveDown has to handle a forward overlapping copy. I need to confirm that it does. The same holds for CleanInto if any caller cleans a buffer in place.

Other changes follow from this. The header needs the declaration of Clean, and the file must include LxUtils.h. SetText writes text_length_ and word_count_ directly from the results. SplitText stays for other callers. I should check whether anything still relies on SetText going through it.

Tests should check that SetText gives exactly what CleanInto followed by SplitText gives: the same text, length, count and every table entry. The inputs should include empty text, runs of separators, removable characters inside and between words, leading and trailing delimiters, a lone separator, and lines with more words than the table holds, both with and without separators at the cut. Overlapping EraseWords cases should keep their current results.